Calculate prices every trade with whatever tax rate is typed into r2 and steps prices in the program's own fixed increments. It has no idea which market the stock trades on, what the exchange's tick sizes are, or which securities transaction tax applies on the trade date. Users want to pick the market, the trade date and how the statement rounds. With the exchange rules switched on, they want the tax in force and the real tick grid applied. They also want to see the lowest sell price that breaks even. Without this, planned prices and profits drift from what the broker's statement will show.

Today `calculate` hides Panel24 and stops with a message when s1 or s2 is zero. It then runs the fee sheet, the long-term section and the day-trading section. `feeSheet` returns false when the round trip cannot be priced, and that becomes the `feeSheetFailed` message. The two planning sections wrap `evaluateRoundTrip` and the price helpers in `require`, which throws `OutOfRange` on an empty optional. A failure comes back as a message in `CalculateOutcome` that ends the command. `readCommission(sheet)` takes r1..r4 and CheckBox1 and nothing else, so the tax is always r2's text. Prices come from `fiveWonPrice` and `dayStopLossPrice` on the program's own steps.

The header needs to describe a core that works under the market rules of the trade date, so it will include `market_rules.h`. The fee sheet and the long-term and day-trading sections now need `now`, because the trade date falls back to today when DateEdit1 is empty or not a real date. I'll add readers for the options panel. `readMarket` treats ComboBox1 as KOSPI unless it holds a market key. `readTradeDate` reads DateEdit1. `readStatementRounding` takes ComboBox2 and uses display rounding for any text it doesn't know. `readCommission(sheet, now)` becomes the single source for all evaluations. When CheckBox2 is checked, it substitutes the tax in force for r2 but leaves r2's text alone. `priceGridOf` gives the exchange ticks when CheckBox2 is on and the program's steps when it is off. `taxRateLineOf` always describes the rate for the chosen market and date, so the panel can show it before the user turns the rules on.

I could simply overwrite r2 with the current rate. I'd rather not, because that destroys the user's own number, and switching CheckBox2 off should restore it. The commission keeps both an exact rate and a rate read as if typed into r2, so the display and the computation can't drift apart. A break-even price belongs in its own `breakEvenSection` writing e8. It searches the grid in force for the lowest sell price at which s1 shares bought at s2 break even. It writes empty text when there is none or when s1 or s2 isn't above 0.

The failure plumbing goes away. The cost model probably no longer returns an optional now that `net` works in `long double` and `Trade` takes an integer price. If so, `CalculateOutcome`, `require`, `OutOfRange` and the bool from `feeSheet` have nothing left to report, and `calculate` and the sections become `void`. The missing-s1 and missing-s2 messages stay. I still need to confirm the cost model really can't fail before dropping these paths. Then I need to update the window and the headless tool, which probably read the outcome to raise an error box. `texts::feeSheetFailed` may become unused. `<optional>` leaves the header.

For edge cases, "2026-02-30" must fall back to now's date rather than being clamped. "nyse" must read as KOSPI and "floor" as display rounding. With CheckBox2 off, the tax line still reports the rule's rate while the commission keeps r2's value. The grid must switch exactly on CheckBox2.

The tests should be a table of panel states checked against the market, rounding, date, the exact and typed tax rates, the tax line and the grid step at 1500. With nothing set, the tax is 0.3, the line still reads "적용 세율 0.20% (2025-12-29 매매분부터)" and the step is 5. With CheckBox2 on, the tax is 0.20 and the step is 1. Unknown texts should read as the defaults. Separate cases should pin e8, including the empty result.